The tests build a GET request through a helper called `get`. That name is too generic: it reads ambiguously next to other calls and can clash with `std::get` and similar names. The tests should use a clearer, more descriptive name for this helper, and their behaviour should stay the same.

In the PeerLimit test where each address of either family has its share, the held IPv6 and IPv4 clients, the client from 127.0.0.2 and the retry loop all build their request with `get("/a.html")`. A bare `get` tells a reader little. It also sits close to `std::get` and could be mistaken for an HTTP-client call instead of a function that only formats request text. I want to rename the helper to `get_request` so every call site says what it produces. I am choosing a rename over adding a second, more specific builder because the helper already does exactly what is needed, and keeping two names for the same thing would be worse.

The helper's definition is probably in a shared test header or earlier in this file, so it has to change too, along with every other test that calls it. The compiler will flag any call I miss. The bodies of the PeerLimit tests stay the same: the same requests, the same expected body "A", and the same retry loop with 100 attempts and a 20ms sleep. No new test is needed, because the existing expectations already cover the change.